The SQLite settings registry creates its database file with whatever permissions SQLite and the user's umask give it, so it may be readable by others. Its -wal and -shm journals share that exposure. A newly created registry database and its journals should be private to the user, regardless of umask.

Right now `RegistreSqlite::Impl::ouvrir` checks the header and then calls `sqlite3_open_v2` with READWRITE|CREATE. SQLite then creates the file itself, using default modes filtered by the umask. SQLite gives the -wal and -shm files the permissions of the main database, so if the database starts private, its journals follow. The project already has `ouvrir_ou_creer_prive` in the shared file helpers, and the history code is moving to it too. So I create the file through that helper before SQLite opens it, and let a `Descripteur` close the descriptor right away. If that fails, I say nothing and SQLite reports the error itself.

I do this only when `existe(fichier)` is false. Opening and closing a descriptor on a database this process already holds would drop its POSIX locks. I also leave existing files alone and do not change their mode. The needed includes are `<fcntl.h>` for O_RDWR and "base/descripteur.hpp". A test should create the registry under masks 022 and 0. It should then check that the database, and probably the -wal and -shm files once they exist, are 0600.